A mouse click whose press and release both arrive between two frames is never seen as held: by the time the game checks, MouseDown already reports the button up. Games polling MouseDown miss quick clicks. A click shorter than a frame should read as held for that one frame.

Today the window's event handler passes every SDL mouse press and release straight to InputState::Button. That function counts a hit on a press and sets buttonDown to the event's state. So if both events land in the same poll, buttonHits records the press but buttonDown is false again before the game looks. Code that counts hits sees the click, but code that polls MouseDown does not. I want the window path to remember which buttons were pressed this frame. A release for such a button is held back and applied when the frame ends. A release for a button pressed in an earlier frame still goes through at once. I keep Button itself unchanged for other callers and add a separate entry point for window events, plus an end-of-frame step.

Flip is the natural place to end the frame, after the swap and before PollSystem gathers the next events. A press after a held-back release should cancel that release. FlushMouse must drop any held-back release too. The existing mapping test should now expect the middle button still down after a press and release in one frame. After Flip it should read up, and a release in a later frame should take effect immediately.